The exact RL calculation keeps its aperiodic modes, each with its own time constant and its own amplitude on each of the six channels, but it has no block-sampling path for them. The chunk kernels can only form one decay factor for a chunk, and building a decay table still requires a rotor table, which the modes do not have. I want the modes' sum to be sampled chunk by chunk with the same decay factors the block sampling forms. A channel's value must not depend on whether one channel or six are sampled, so that long waveforms are fast and consistent.

Today `DecayTable` is built from a `RotorTable`, a step and a time constant. The only thing it takes from the rotor table is `offset[j]` for the first `table.length` entries. From each offset it forms `exponent[j] = offset[j] * (-step / tau)` and `factor[j] = exp(exponent[j])`, and `decayChunk` anchors those at a chunk's first sample. The only caller I know of is the sampler's `decayTable(ChunkWork&)`, and it passes `work.rotorTable`. The exact RL calculation's modes have no rotor table of their own. Their chunk length is also different: 64 samples (`kDcChunk`), because each mode's table costs an exponential per chunk sample. Tying the decay table to a rotor table therefore makes no sense for them.

So I want the constructor to take a chunk length and use `offset[j] = j`. The existing caller then passes `work.rotorTable.length`. I still need to check that the rotor table's offsets really are the plain sample index within the chunk. If they are, that caller's factors stay the same bit for bit, and I should confirm it in a test rather than assume it. The early stop when `perSample` is not finite, for example when tau is zero, is kept as `usable`.

The second gap is summing the modes. `wavesChunk` takes one aperiodic amplitude per channel under one table's tau, which cannot express several modes with several time constants. I will add `addDecaysChunk`. For each term k in turn it adds `amplitude[k][c] * decay[k][j]` into the interleaved output `out[channels * j + c]`, where `decay[k]` is the factor array `decayChunk` filled for that mode. Terms form the outer loop, so every output value receives its contributions in the order k = 0, 1, … no matter how the channels are laid out. That order is what makes a channel's value the same whether one or six channels are sampled.

I dispatch on the channel count. With one channel, a plain multiply-add runs along the chunk. With six, a stride of six does not vectorise well, so I handle two instants at a time. Twelve repeated amplitudes multiply twelve factors (six copies of `factor[j]` and six of `factor[j + 1]`). The odd tail sample when m is odd falls through to the generic loop, which also serves any other channel count. Each path does one multiply and one add per value, but the compiler may contract them into an FMA differently on the vector path and the scalar tail. I need to make sure the build rules for these kernels keep the two consistent; otherwise the sample at the tail could differ from its neighbours in the last bit. When terms is zero or m is zero the kernel does nothing, which is fine.

Elsewhere, the exact calculation should store time constants rather than rates, so that its exponent t'/tau is formed the same way as in the decay kernel. `_dcAt` should also follow that form, so the sample-by-sample path for short blocks matches the chunked one. Those classes and the header comment need updating alongside this change. The `static_assert` should guarantee that `kDcChunk` fits `kChunkCapacity`.

Tests should pin down four things. First, `DecayTable(length, …)` reproduces the previous factors for the sampler. Second, `addDecaysChunk` matches a naive per-term, per-sample sum for one channel, six channels and some other count, with both even and odd m. Third, each channel of a six-channel run equals, bit for bit, a one-channel run with that channel's amplitudes. Fourth, the exact RL waveform sampled in blocks agrees with its per-sample `_dcAt` values.